The naming in the drawing and form code is inconsistent. Type names such as Field_Line, Quad_Levels, Picture_Rect, Text_Box and Solid_Rect_Writer use the same underscore style as function names, so Row_To_Field_Line and Field_Line read alike. A few file-local constants carry a k prefix that nothing else in the project uses. Types should follow the project's type style and those constants should follow its constant style, across the headers, the channel forms, the multi-channel form and the tests. This is a cosmetic cleanup: nothing a user sees or the chip receives may change.

In the multi-channel form file the pointer caption takes its field and line from Row_To_Field_Line. It passes a fixed vertical offset of 128, held in kReadOutVoffset, and gets back an optional Field_Line. Crosshair picking reads a Quad_Levels through Pick_Quad. The open-rectangle, text and load tools pass Picture_Rect values and Text_Box results around. Multi_Channel_Writer returns a Solid_Rect_Writer lambda. Every one of these types is spelled like a function, Capitalized_With_Underscores, so at a glance Field_Line and Row_To_Field_Line look like the same kind of thing. The k-prefixed constant also stands apart from names like Pixels_Per_Quad.

The fix is renaming only. Types become CamelCase without underscores: FieldLine, QuadLevels, PictureRect, TextBox, SolidRectWriter. The local vertical-offset constant becomes Read_Out_Voffset, which matches the Snake_Case style already used for constants like Pixels_Per_Quad. Functions keep their underscore names, because that is the point: functions and types should look different. The same goes for the form's members (PressX, MwriteMask, Picture) and for enumerators like Tool_Open_Rect. I'm not adding aliases under the old type names for a transition period. The types are internal to the project, so leaving the old spellings around would only keep the mix alive.

The types are declared in shared headers. The struct with field and line sits beside Row_To_Field_Line, and the std::array alias for quad levels sits beside Read_Quad and Pick_Quad. Renaming them touches every user at once. The single-channel form needs the same treatment as this file: its writer factory, Open_Rect_Tool, Upload_Region and Shared_Range_Tool all take or return these types. Its own k-prefixed constant for the pending read-back fill also changes to the Snake_Case style. Wherever the rectangle, text-box and writer types are declared also has to change, and that declaration still needs a look to be sure nothing else spells the old names. The geometry and drawing tests construct PictureRect and QuadLevels literals inside EXPECT_EQ, so they change in step.

One point to be careful about is the caption format strings in this file, kCaptionFieldLine and kCaption. They sit inside a clang-format off block, and I'm leaving their names as they are in this pass. Whether they should follow later still needs deciding. The rename must not touch the string contents either, since the window title text is visible to users. Another pitfall is the aggregate initialisation in Load_Tool, which builds a rectangle from x, y and the image's extent. Only the type name changes there; the brace order stays.

Nothing here alters control flow or values. Row_To_Field_Line still returns nothing for rows below 128 minus voffset, and otherwise computes field and line the same way. Crosshair_Pick still masks each level with 0xFF. Upload_Picture_Multi and Write_Solid_Rect_Multi receive exactly the same arguments. If any call site is missed, the build fails rather than behaving differently, which makes this kind of change safe to do by hand with the compiler as a checklist.

No new tests are needed. What the existing ones must still pin down is that the behavior they already check is unchanged under the new spellings. Clip_Region_To_Memory still clips the negative and oversize rectangle to 0, 0, 40, 511. The vertical bars still cover the same areas. Pick_Quad still returns 2, 3, 4, 15 at the right edge and 15s off the bottom. The cached upload still counts the same number of writes. A clean build of both forms together with those passing tests is the evidence I want.